When memory runs out, the program tries to tell the user "out of memory", but the alert itself needs memory to build. The GUI toolkit in particular has to map fonts and allocate strings. So the one message that matters most can fail. When the alert cannot be built, the resulting std::bad_alloc escapes from the alert call instead of the program carrying on. I want alerts about running out of memory to reliably reach the user. An alert that still cannot be shown should go to the standard error stream, and the program should keep going.

Today `message` hands its text straight to `current_alerts->show_alert` and does nothing more. If converting the text to a `std::string` or showing it throws `std::bad_alloc`, that propagates to the caller. No memory is held back, so an out-of-memory failure leaves the alert with nothing to work with.

The fix I'm making has three parts:
- **Reserve:** the program keeps a reserve of about 8 MB, allocated with `mmap` rather than `malloc`. Unmapping it returns address space to the system, where the toolkit maps its fonts. Freeing a heap block would only put it on the allocator's free lists.
- **Room:** an RAII `alert_room` gives the reserve back while it lives and counts nesting. The reserve is taken again only when no room is open and the program has asked to hold it. If `mmap` fails, the next alert tries again.
- **Message:** `message` opens a room for any text containing "out of memory" and catches `bad_alloc` from the seam. In that case it writes the text to stderr with `fputs` and adds a newline if the text lacks one, so nothing is allocated. It then retakes the reserve.

In the tests, the block-grabbing loop in `OutOfMemoryNeedsNoMemory` moves into a helper called `take_every_block`, since more memory-exhaustion tests are coming. It should probably live somewhere shared. For the new test I need a seam that throws `bad_alloc` for text starting with "!" and records `alert_reserve_held()` on every other call. It must restore the previous seam in its destructor.

The test should pin down these points:
- The reserve is held after hold-up.
- Two out-of-memory texts run without it.
- An ordinary message runs with it.
- Every alert inside an explicit `alert_room` runs without it, giving the sequence false, false, true, false, false.
- The reserve is held again once the room closes.
- Two failing texts, one with a trailing newline and one without, come out on stderr as "!no room\n!no room either\n", and the reserve is still held afterwards.